The timetable cells have several rough edges. A text longer than its cell shows its end instead of its beginning, and there is no way to read the whole of it without clicking in. The mouse pointer looks like a text cursor even when the table is read-only, which suggests typing is possible when it is not. Very long values in the file should survive loading and saving intact. When saving on exit fails, the user gets an error but no way out except keeping the program open. They should be able to choose to quit without saving, with "Nem" as the cautious default. When the program ends without asking (for example at shutdown), it should still try to save, show no message boxes, and end even if the save fails.

The cells are line edits filled from the file, and `QLineEdit::setText` leaves the cursor at the end. So a long entry such as a reminder about the gym bag shows only its tail. Nothing hints that the text is cut off. After the user edits and leaves a cell the cursor stays where typing stopped, so the cell keeps showing the end. I want the cell to return to position 0 whenever its text is set and whenever it loses focus. I also want a tooltip holding the full text, but only when the text does not fit. A cell that needs a tooltip to be read is the real problem; a tooltip on every short cell would be noise. The cell class will tell whether the text fits from the font metrics against the content rect, and it updates the tooltip on every text change. The tooltip goes through `Qt::convertFromPlainText` so long lines wrap. The test then checks that shortening the text to "Tesi" clears the tooltip.

The pointer shape belongs in the same place. The read-only toggle in `ReadOnlyOnClick` and `ReadOnlyOffClick` should set the arrow or the I-beam on every cell. A test walks the form's cells in both states, and a `cells()` accessor makes that easy.

For long values, my guess is that the reading path uses a fixed-size buffer and so truncates a value. The test builds a value of about 40000 characters and checks that it comes back whole, in `K4` and in the saved file. I will read whole lines rather than impose any limit. I still need to look at whether the writing side has a similar limit.

The exit flow is the larger change. Right now a failed save probably reports the error and leaves the program running. The user then has no way to quit short of fixing the file system. After the error box I add a second question, `askQuitWithoutSaving`, with the text "A mentés nem sikerült. Kilépsz mentés nélkül?" under the title "Megerősítés". It has Igen and Nem buttons. Because quitting here loses data, Nem is both the default and the escape button. Enter, Esc and the close box must all keep the program running, and only an explicit Igen ends it. The error box still comes first, so `m_errors` gets exactly one entry and the user learns why. `ScriptedQuitAnswer` needs a second scripted answer and an `askedWithoutSaving` counter, so the close tests run without real dialogs. A folder at the file's path makes the save fail reliably. Either way the file stays untouched and the cell text stays in place.

Some endings come with nobody at the screen, such as a session shutdown. For these I split the close logic into `runCloseSequence(bool ask)`. Called with false, it skips both questions, tries to save, shows no error box, and quits the application even when the save fails. Blocking on a box at that point would only hang the shutdown.

The test for this runs the real event loop with a timeout, so it catches a hang. It checks that the loop exits with code 0, that no question and no error box appeared, and that the file holds "Kémia" encoded as Latin-1 when it is writable. When it is not writable, the folder must still be there afterwards.